Dialog and window procedures across the shell are handed straight to Win32. So a C++ exception thrown inside a handler, such as the Go To Note dialog, escapes through the system callback boundary. That is undefined behavior and can crash or corrupt the app. Every dialog and subclassed window should contain such failures consistently.

Right now RunGotoNoteDialog passes GotoNoteProc directly to DialogBoxParamA. Any exception thrown while handling a message unwinds through user32 frames, and nothing catches it there. The same pattern repeats in the search, save-range, copy, format, print, note-search and main-window code, including the subclassed tab and notes-display procedures. I want one shared wrapper, a function template GuardedDialogProc (with a GuardedWindowProc counterpart). It is instantiated on the raw procedure, so it still yields a plain function pointer with the CALLBACK signature that DialogBoxParamA and CreateDialogParamA expect. A runtime registry or capturing lambda would not work, because plain function pointers are all Win32 accepts. Each procedure keeps its own signature and logic untouched.

This file also drops its include of command_dispatch_win.h. It picks up command_state_win.h and view_commands_win.h instead, which suggests the dispatch header is being split up. I should check that everything this file used from the old header now comes from one of those. A test should throw from a wrapped procedure and check that the exception does not propagate and that the dialog still returns.